The thumbnail benchmark's peak-memory column cannot be trusted. Every child it measures is forked from the benchmark process, and the child's reported peak includes memory inherited from that process, so djpeg, ImageMagick, vips and our own generate_thumbnail all look heavier than they are. The comparison with djpeg also uses wall time only, which mixes in process start-up and hides how much CPU multi-threaded tools really spend. I want honest per-program peak memory, CPU time alongside wall time in the table and in the "ours / djpeg ≤ 1.5×" check, and an aggregate ratio over all photos. The benchmark may require /usr/bin/time.

Today run_child forks, redirects output, calls execvp on the tool and reads ru_maxrss from wait4. our_peak_kib does the same with a plain fork that runs generate_thumbnail in the child. The only timing is a wall-clock interval around the fork and wait, or around the in-process call for ours. The table shows median, mean and max wall time and the median peak. The djpeg target compares ours_ms with djpeg's wall ms per photo.

The memory figure is wrong because ru_maxrss is the peak over the child's whole life. A child forked from here starts with this process's resident pages, and that high-water mark survives exec. So every tool is charged for some of the benchmark's own footprint, and ours, never exec'd, even more so. My fix is to run each program under /usr/bin/time -f %M -o report. time is a small fresh process, and the peak it reports for the program it forks starts from its own small footprint rather than ours. For our own code I add a --one IN OUT mode to main that makes one thumbnail and exits 0 or 1. The benchmark runs itself through /proc/self/exe under time, so ours gets measured like the other tools. The in-process timing of generate_thumbnail stays as the speed number.

For CPU I take user plus system time. For the tools I use the rusage from wait4, which probably covers time and the program it waited for. time costs roughly a millisecond, and I will say so in the comment. For ours I bracket the in-process call with getrusage(RUSAGE_THREAD). That counts only the calling thread, which is right only while generate_thumbnail does not spawn threads; the printed footnote states this. Run gains a cpu_ms field. Stats gains a cpu vector and an add(Run) helper that replaces four repeated push_back blocks. The djpeg ratio becomes two per-photo vectors, one wall and one cpu. I also report sum over sum for all photos together, because per-photo CPU values come in scheduler ticks and are coarse. Mean gives way to a sum helper, and the table shows wall median/max and cpu median/max. A photo now counts as not faster than ImageMagick if it loses on either wall or cpu time.

Since time is now the program that gets exec'd, I call execv on the absolute /usr/bin/time. The tool names it forwards I resolve myself by walking PATH for an executable entry. That replaces the three system("command -v …") probes, gives the have_* flags, and makes the command actually run unambiguous. If /usr/bin/time is missing, I print a note naming the Debian package and exit 1 instead of producing zeros.

Edge cases matter when reading the report. On a non-zero exit GNU time writes an extra status line before the %M value, so I keep the last non-empty line rather than the first. A missing or empty report yields 0 through atol. A djpeg run that registers zero CPU ticks would make a per-photo cpu ratio infinite, which the aggregate ratio smooths over. All runs share one report file, so each run must be read before the next one overwrites it, which the sequential loop already ensures.

To check this I should confirm that --one returns 0 on a good input and 1 on a bad one, and that the output still appears under out/. djpeg's reported peak should land near what decoding one 4000 × 3000 image needs rather than near this process's size. The failure counts should stay consistent with the old ok checks. It is also worth checking that the sum-based ratios agree in direction with the medians.